The UI test that picks the "Research study, round 2" event while adding files is flaky on a loaded machine. It can take its screenshot and check for Welcome.pdf before the page has caught up, so it fails spuriously. It should wait until the chosen event's documents are actually on screen.

Right now, after clicking the destination event, the test waits with waitForPrefix for a list item starting with "Agenda.pdf". Then it takes the "addfiles" shot and asserts that Welcome.pdf is not showing. The files tab probably already lists an Agenda.pdf, so that wait can succeed at once. When the machine is busy, the page for the chosen event is pushed late. The screenshot then catches the old view, and the Welcome.pdf check fails because the other event's document is still listed.

I'll swap the prefix wait for a QTest::qWaitFor on one combined condition: Agenda.pdf is showing and Welcome.pdf is not. The wait has a 15000 ms bound. On timeout it reports tree() through QVERIFY2. The separate Welcome.pdf assertion after the shot is then redundant, so I drop it. The shot only happens once the view has settled. The check that the only docs request is eventId=e3 stays as it is, and the delete-button step that follows is unchanged. I'll add a comment explaining why the wait needs both halves.